When Save As fails because an entry holds a character a word file cannot store, nothing is written, yet the list is already tied to the newly chosen name. It should stay with the file it had. There is also no way to test how saving reacts when the system calls it relies on fail.

Today saveFileAs assigns the chosen path to m_state.filePath and then calls writeListToOpenFile, which writes to whatever filePath holds. When encoding refuses a text, no file is touched, but the state already names the new file. I will make the writer take the target path as a parameter and set filePath only after writeWordFile succeeds. Save then passes its current filePath. I prefer this over restoring the old path on failure, because reportWordFileFailure still decides what happens on other failures: it probably detaches the list, since the missing-path test expects an empty filePath.

For testing, I will hold a pointer to a SaveCalls that defaults to SaveCalls::system() and is passed through writeWordFile. The calls object a caller sets has to outlive the commands. Tests should cover the unstorable case for both Save and Save As: the old path and caption remain, the old bytes are unchanged, and other.dat is never created. A failing folder sync should still count as a save, set the new path, and show the "may not be on disk" message.